The SQL parser rejects SHOW statements, COPY statements (DuckDB/PostgreSQL COPY TO/FROM and Snowflake COPY INTO with stages and FILE_FORMAT), and CREATE FUNCTION / DuckDB CREATE MACRO. Scripts containing these fail to parse. They should parse into statements that round-trip and can be visited.

Right now parse_statement dispatches on the leading keyword, and there is no branch for SHOW or COPY. Those statements probably fall through to an error. parse_create checks its known object types, ends with expected_here("an object type after CREATE"), and has no FUNCTION or MACRO case. The new grammar is large: SHOW listings with modifiers, IN/FROM parents, filters, STARTS WITH and LIMIT, plus COPY endpoints, option groups, and function parameters. So I'll put it in a separate parser_utility.cpp instead of growing this file. Here I only add the dispatch: SHOW goes to parse_show, COPY goes to parse_copy, and CREATE FUNCTION goes to parse_create_function, which gets or_replace, the modifier and secure as parse_create has already read them.

I accept MACRO only when the dialect's macros feature is on. I refuse both forms after MATERIALIZED, since that word only makes sense for views. The file header comment should note where these statements now live. Tests should cover the visitor reaching COPY subqueries and PARTITION BY idents, SHOW WHERE/LIMIT expressions, function defaults and bodies, and relations for COPY INTO and SHOW CREATE VIEW.